When the survey writes its rows to standard output and that output is a terminal, the rows land on top of the live progress line. The screen ends up with half-overwritten rows and progress text mixed together, which is hard to read. Rows on a terminal should appear cleanly, with the progress line making way for them. Rows written to a file or a pipe should come out exactly as they do today. The help for --resume should also tell users that, for CSV output, the last file already in the output is analysed again, because a stop may have cut its rows short.

Today the command builds the `write` lambda and emits the CSV header before it works out `items` (the files not yet in `done`) and before it creates `SurveyProgress`. `write` sends text to `out` and flushes it, with no regard for the progress display. When `out` is stdout and stdout is a terminal, the progress line and the rows share one screen. A row printed while the progress line is showing begins wherever the cursor stands and mixes with that line.

My fix is to have `write` clear the progress line before it writes, but only when the rows go to a terminal. To do this, `progress` has to exist before the lambda captures it. So I compute `items` and build `SurveyProgress progress(items.size())` earlier, then define `write`. I test once for `out == stdout && isatty(STDOUT_FILENO) == 1` and keep the result in a flag, so the check does not run on every row. I expect the progress display to redraw itself on its next update, but I still need to check that `clear` on `SurveyProgress` exists and behaves correctly when no line is showing, because the header write comes before any progress. Output sent to a file or a pipe stays untouched, so its bytes are unchanged. A test should pin down two things: writing to a file gives the same content as before, and writing to a pseudo-terminal never leaves progress text inside a row.

I am also rewording the --resume help. The skipping logic probably already analyses the last CSV file again, since a stop can cut its rows short, and the help should say so. That logic deserves a look to confirm the text matches what it does.